The report preview always shows English button texts and an English PDF save dialog, even when the user has picked Chinese (simplified or traditional) in the language menu. Everything else in the program follows the chosen language, so this stands out. The preview should show the texts of the language chosen most recently, re-read each time it opens, so that switching language at run time takes effect at the next preview. The PDF save should also go through the program's own prompt mechanism, so that tests can script it. A language file with no preview section should keep the English texts.

Today ReportPreview builds its eight buttons (zoomIn, zoomOut, fitWidth, previousPage, nextPage, print, savePdf, close) from tr() strings. Nothing in the program installs a Qt translator that matches the language menu, so the buttons always read "Zoom in", "Close" and so on. savePdf calls QFileDialog::getSaveFileName directly with a tr("Save as PDF") title and a "PDF files (*.pdf)" filter. That ignores the language choice, and it also opens a real native dialog that no test can answer, which is why the PDF path has gone untested.

The language texts already live in the sub/language store that the main program reads. So I want the preview to take its texts as data, not to go through tr(). I'll add a plain PreviewTexts value with the eight button texts plus pdfTitle and pdfFilter, defaulting to the built-in English. ReportPreview takes it in its constructor together with a Prompts reference. The PDF save then builds a FileSaveRequest: the title, the filter as description plus "|*.pdf", and proposedPdfName() as the file name. It goes through prompts_.saveFileName. A nullopt or empty result writes nothing. Only a real path reaches report_.writePdf.

The texts have to be read at each showing, not once at construction. The presenter is built in buildResultsAndRecords and lives for the whole program, and the user can change language in between. So PreviewPresenter gets a callable that returns PreviewTexts, and show() calls it each time. If the callable is empty, it falls back to PreviewTexts{}, which gives the presenter a natural "no source" default. I considered passing a language index and looking it up inside platform, but that would pull the reports' language tables into the platform layer. A provider lambda keeps that knowledge in reports::previewTexts(*sub_). That function still needs to be written so that a language file without the preview section leaves the English texts in place, probably field by field.

Other things change with this. MainProgram constructs the presenter with prompts_, the provider, and a runner that forwards to options_.showModal when that is set, so the wiring tests can intercept the preview like the other modal windows. The comment on showModal should mention the preview. Every existing PreviewPresenter construction, including the current ShowsEveryFormattedPage test, needs the new arguments. The QFileDialog include goes away.

Edge cases: a partly filled PreviewTexts must leave the untouched fields in English. The test sets only the zoomIn and close buttons, and zoomOut must still read "Zoom out". A cancelled dialog must not create the file. The proposed name stays the window-title-based "Strevant.pdf".

For the tests, I'll pin down the following in the preview tests. With no source, all eight buttons read the English texts in bar order. With a source, it is asked exactly once per show, and a changed value shows up on the second show. Clicking savePdf twice against a scripted prompt answers nullopt first, then a path. That makes two SaveFileName calls, each carrying the handed-down title, the filter with "|*.pdf" appended, and "Strevant.pdf". The file exists only after the second click and starts with "%PDF". A wiring test should then switch menuLangu through the three languages and check the buttons, the dialog title and the filter, and that the PDF gets written.